Values that callers put into messages for quillfenLog, which go to both stderr and syslog, can contain newlines, carriage returns or other control characters. One entry can then split into several lines or carry stray terminal codes, which makes logs misleading and hard to parse. Interpolated values should come out as a single readable, unambiguous line.

Today quillfenLog takes a finished line, writes it to stderr, flushes, and passes it to syslog with a "%s" format. It never inspects the content, so any control character in an interpolated value reaches both outputs as is. I will add a helper that escapes single values rather than the whole line. That way the caller's own message text stays untouched and only the values it embeds change. The helper maps \n, \r and \t to their familiar escapes and turns other C0 codes, DEL and the C1 range 0x80–0x9f into \xNN. It writes U+2028 and U+2029 as \uNNNN, because some viewers treat them as line breaks. Backslash itself becomes a double backslash, so the output stays unambiguous. Printable non-ASCII text and surrogate halves pass through unchanged.

Call sites that interpolate user-controlled or external strings will need to wrap those values, and the helper probably needs a declaration in the matching header. Tests should check each named escape, that 0x01 becomes \x01 with two lowercase hex digits, and that 0x85 and U+2028 are encoded. They should also check that é and an emoji survive unchanged. One more test should confirm that arg with a char16_t really picks the numeric overload and does not insert the character.